Our screen-fit test runs at the largest text size, but it does not cover the level-up window. At that size, the "Points left" and "Talents left" lines could run into the confirm button or the talents' icons and locks. The test should also check both level-up pages, with their points lines clear of those controls.

The test EveryScreenFitsTheWindowAtTheLargestTextSize says which screens must fit 1280 x 720 with the text-size slider at its end. Its list names the options page, the title, the new-game tip, the chandler, the quick load question and the launcher. It does not name the level-up window. The layout check is gaining an OverIcon fault: text printed over a small picture drawn earlier in its layer. The level-up test passes both pages through that check, but only at font scale 1.0. The points line is the text most likely to grow into the button or a talent's icon once the scale is large.

So this test should probably open the level-up window with a point of each kind. It should reach the attribute page, then the talent page, and get no faults on either. The doc comment above the test needs to name both pages and say the points lines stay clear of the button and icons. The check must still allow a button's own label, a number on a button over its icon's corner, and an icon hidden by a window drawn over it. Otherwise those cases give false faults.